Currency::FromDouble gives the wrong count for some inputs. It scales the double to counts in floating point, and that scaling itself rounds. So 922,337,203,685,477.0 comes out as 9223372036854769664 rather than 9223372036854770000, and 0.00005 gets the wrong answer at the half-count boundary. Each double should become the nearest count to its own exact value, ties to even. Overflow should be raised exactly when that value lies outside the amount range. Amounts charged to a customer must not drift because of an intermediate rounding.

Today FromDouble forms d × 10,000 as a double, rounds it half-to-even and range-checks the result. The existing test comment says as much: the product is taken in double first. That product is a second rounding, on top of the one that made d from decimal text. Near the top of the range the double grid is coarser than a count, which is why 922337203685477.0 lands on ...769664. At the half-count boundary the product can fall on the wrong side. The double nearest 0.00005 lies slightly above half a count, yet today it becomes 0. The same product also makes the literal -922337203685477.5808 look like exactly the lowest amount. Its double is really .625, which is below the range.

I could compute the product in a wider float, but that only moves the error. Instead I want the decision made from the double's exact binary value times 10,000: compare it against the half-count points exactly, and check the range on that exact value before producing a count. Ties remain only where the exact value really is a half count. The existing "exact halves" cases keep covering those.

The tests should pin down several cases. 0.00005 becomes 1, and a value just under half a count becomes 0. A tiny value such as 2^-200 gives 0. 922337203685477.0 gives 9223372036854770000 exactly, and -922337203685477.5 gives -9223372036854775000. The literal -922337203685477.5808 now raises Overflow, while infinities and NaN still do. The fuzzer's old oracle, RoundHalfEven(read.value * 10000.0), encodes the same double rounding. It can no longer be the reference.